Text messages can't be sent to a group yet. A caller who passes a group id (or a room JID) as the receiver gets it addressed as if it were a user. Group sends should go to the group's room and reach every member once, with the right sender and session type. A muted member's message should come back to them with an error and reach nobody. Without this, group chat can't be used.

Today the group code can map a room JID back to a group id through groupIdOf, and it knows its own rooms and the MUC service. Nothing lets the session decide whether a caller's receiver names a group, so sending probably falls through to jidOf and builds a user JID. To route correctly I need a predicate: the ids this engine makes (a "g" followed by ten lowercase hex digits), any id whose room we already track in d->rooms, or a full room JID. Checking only the id format would miss rooms created elsewhere, so the room JID counts too. That one must have a user part starting with "g" and sit on our service, on some other server's "conference." service, or in d->rooms. I trim and lowercase the receiver first, because callers pass ids loosely.

Incoming groupchat messages also need the sender's real identity. For that I expose memberJid, which looks a nick up in the room's occupants and returns empty when the room hides JIDs. I also expose ownNick, so our own echo can be recognised. The session then gains an address-resolving helper built on isGroupId. The message layer must handle remote rooms: the own server's ack isn't final there, so a probe to the receiver decides. A test should send as alice and check that bob and carol each get the text once, with sender, receiver, sessionId and sessionType 1 intact. It should also check that a muted bob's send fails and reaches no one.